When several parallel requests in a batch are told by the service to come back later, their waits queue up one after another instead of running at the same time. The batch stalls for the sum of all the Retry-After times rather than the longest one.

Separately, a newly created pack is not held by the run until later. Another run could start finishing a pack that is still being made, then request, pay for and replace the same images.

Rate-limit waits should overlap. A new pack should be held from the moment its folder exists.

Today `generate_with_retries` coordinates rate limits through a `std::shared_mutex` gate. Before each attempt a request briefly takes a shared lock. A request that got an honoured Retry-After takes the lock exclusively and pauses while holding it. If two requests are rate-limited at about the same moment, the second blocks on the exclusive lock until the first's pause is over, then starts its own pause. So the waits add up, and every other request sits behind both. The gate blocks everyone, but the exclusive lock also serialises the requests that were themselves told to wait.

I want a shared deadline instead of a lock held across a sleep. A small `RateLimitWindow` keeps a steady-clock time point behind a plain mutex. `extend(seconds)` moves it to `max(current, now + seconds)` and returns the result. `not_before()` reads it. Nobody holds the mutex while pausing, so several requests told to wait wait concurrently, and the batch is held off until the latest end anyone was given.

Each request tracks `honoured`, the window end it has already waited for. Before an attempt it compares the window with the later of now and `honoured`. If the window reaches further, it pauses for the difference, rounded up to whole seconds because `r.pause` takes seconds. Remainders under a second are not worth a pause. Either way `honoured` moves up to that end, so a remainder is not reconsidered on every loop. When the request itself receives a Retry-After, it sets `honoured` from `extend`'s return value and pauses its own seconds. On the next loop it does not wait again for the window it just set, only for any extension another request added beyond it. A shorter Retry-After never pulls the window back. A null `rate_limit` means the request waits alone, as before. The new "[Rate limit] … waits Ns before asking again" line tells the user why a request is idle.

On packs, `start_pack` should take an `std::optional<PackLock>&` and emplace the lock right after `create_pack_folder`, before `save_prompts_file`. That way no other run can find an unlocked half-made pack. If locking or writing prompts fails, I reset the lock first and then call `remove_unused_pack(path, 0)`. Releasing first matters in case the lock lives inside the folder, which is probably so. Then I rethrow. Since the missing positions are now chosen only after the run holds a pack being finished, `resume_pack` can no longer count `pack.positions` for its header. It takes a `missing` count instead.

The metadata writing in `keep_record_of_saved` and `finish_batch` gets split. `write_record` takes the image count explicitly, skips a count of zero, and lets save errors propagate rather than logging them. `summarise_batch` only builds the result. The callers, probably the new batch-ending code, must decide where and how metadata is written and which status is shown. The parallel batch must pass `&state.rate_limit`, and the resume path must pass the count. Those call sites still need a look.

Tests should pin down several things:
- Two requests given Retry-After at once finish their waits in roughly the longer time, not the sum.
- A smaller extension never shortens the window.
- A request that extended the window does not pause twice for it.
- Remainders under a second cause no pause.
- A failing prompts write leaves no pack folder and no lock behind.
- The resume header reports the count passed in.